Day notes written by an older version of the program are stored in Latin-1, not UTF-8. When such notes contain accented letters (for example "Caffè"), the memo editor opens empty. Pressing OK then saves an empty memo over the real notes, and the user's text is lost. Notes in the older encoding should show correctly in the memo editor. Confirming should keep them, and save them in UTF-8.

Today the memo editor fills Memo1 with wxString::FromUTF8(form_.Memo1.c_str()). wx returns an empty string when the bytes are not valid UTF-8. A lone Latin-1 byte such as 0xE8 is enough to make the conversion fail, so the control starts blank. Clicking OK probably writes the control's contents back, which means an empty memo, and that is how the notes vanish. I want a small helper in an anonymous namespace. It tries UTF-8 first. If the result is empty but the input is not, it decodes the bytes as ISO-8859-1 through wxConvISO8859_1. Any byte sequence is valid Latin-1, so the fallback can't fail. I pass data() and size() instead of c_str(), so the length is explicit and embedded nul bytes don't cut the text short. Text that really is empty stays empty. Valid UTF-8 behaves exactly as before.

The fallback is a heuristic, but a safe one: Latin-1 text with accented letters almost never happens to be valid UTF-8. The save path should already store the control's value as UTF-8, so mending happens naturally on OK. That still needs a check. The test should write "Caff\xE8 con Anna\r\n" as day notes and open the memo window. It should check that the control shows the UTF-8 "Caffè con Anna", press OK, and then check that the file now holds the UTF-8 bytes with the CRLF ending.